The calc engine tests have accumulated repeated scaffolding. Many slots build their own finished-signal spy, wait, and check the mode. Several write input files by hand and then start a list run. Each one opens files with its own QFile code just to read them back. Data-driven slots fetch expected columns only to compare against them. Distance limits are passed as strings like "exact" or "above" and decoded by a helper. The result is noisy and hard to read. I want the same coverage expressed more compactly, with shared helpers for waiting and file reading and with test data that states its values directly.

Right now the test class waits for runs in three ways. runList makes its own QSignalSpy on CALC::finished and checks that the first argument is 0. waitFor(calc, detailed) returns only a bool, so it cannot say which mode the run finished in. singleEntry, trigger and stopKeepsRows each build a spy inline, and singleEntry and trigger compare spy.first().first() by hand. My plan is to make waitFor static. It will return the mode from the finished signal, or -1 if the 20000 ms wait runs out. Then singleEntry can compare against 1, trigger against 3, and runList against 0, all through the same call. The detailed case listens to finishedDC, not finished. Only detailRun uses it, so I will move that spy into detailRun and drop the bool parameter.

runList and startSlowRun both remove the log, write testing.txt and reference.txt, and then call startListCalculation with 300 MHz as the frequency limit. I will pull that into a startList helper with the same defaults (threshold 1.0, distance 1000.0, repeater distance 2.0). runList then becomes startList followed by waitFor == 0. The filenames do not change, and stopKeepsRows still refers to "testing.txt", so its refused second start keeps pointing at the same file. In trigger's second run I will compare waitFor against 3. Before, it only checked that the run ended, so this check is stricter. runFailures will use waitFor(calc) >= 0, because some failures may finish in other modes. runFailures also cleared the log before its run; I am dropping that. Its calls column is checked right after the run, so this is a spot to look at again if a stale log could leak in from an earlier test.

For the limits data, the QString column and limitFor exist only because the exact distance used to be computed in the test body from the parsed tx and rx. I can compute it once in _data instead: stationDistance between station("TX","t") and station("RX","r","",north), with "above" taken as std::nextafter(exact, 1e9). Then distanceLimit becomes a double column and limitFor goes away. One thing to check: the repeater rows measure from a PTX at north to an RX at here, while I compute from a TX at here to an RX at north. That should be the same distance, since it depends only on positions and stationDistance should be symmetric. But the equal-to-limit rows are strict, so any floating-point asymmetry would flip the result. The run itself will tell.

For reading files, there is already a readText helper in EditorTestFiles, and the CLI tests are moving to it too. I will use it for logLines and for the detail file contents, which replaces the detailText lambda. One thing still needs a look: logLines relied on an open failure returning an empty list. readText probably returns empty bytes for a missing file, which gives the same result, but I should confirm that.

Where a fetched column was only compared, QTEST is simpler. That covers expected in repeaterLists, error and calls in runFailures, and calls and row in singleEntry. For singleEntry I will change the columns to QStringList so they compare directly. The row data becomes one joined string, such as "1,-1,-1,3,a,,,b,-50". The first-log-line check in the list test collapses into a single comparison of mid(2) against the two station lines, three empty fields and "/terrain/path". That now pins fields 5 and 6 as empty as well, which is slightly stricter.

What the tests should still pin down is unchanged. That means the call sequences, the stored rows, the strict limit boundaries, and the finished modes 0, 1 and 3 for list, single and trigger.